The BMP analyser identifies its file type with a bare number, 8, in two places: once when it is constructed and once when a header check succeeds. Other analysers do the same with their own numbers. The type identity should be named in one place, so the two uses cannot drift apart and readers can tell which type is meant.

FileBMPAnalyser passes 8 to the IRawFileAnalyser base constructor and writes 8 into info.typeCode once CheckHeader has passed its reserved-field and info-header-size checks. Nothing in the code ties those two literals together, so one could be edited without the other. The literal also says nothing about being the bitmap type. The same pattern repeats across the PST, CHM, ONE, SWF, ICO/CUR, DBX, CAB, AU, DPX, EMF, DOC and EPS analysers. I want one named constant per type, kTypeBmp here, kept alongside the others. That is better than a local constant in each file, because the codes form a shared numbering and belong in a single list where clashes are easy to spot.

The value has to stay exactly 8. Any code that stores or compares type codes probably depends on it, so this is a pure rename with no change in behaviour. The header checks and the size assignment stay as they are. Where the named constants are declared still needs a look, and that header must be visible to every analyser file. A test should run a valid BMP header through CheckHeader and assert that typeCode equals 8 and that the constructor registers the same code.